Several sources, including the menu tests for the main window, no longer match the project's formatting style. Include blocks are out of alphabetical order. Short one-statement helpers are spread over three lines where the style keeps them on one. Long expressions and initializer lists are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The files should be brought back in line with the configured style, with no change in behaviour or test expectations.

In this menu test file, the include block lists QPointer between QAction and QMenu, which breaks the alphabetical order used elsewhere. The Popup helper is a single return statement spread over three lines. Entries breaks its ternary so that the second branch hangs under the first. The expected list for the settings popup is packed two entries per row in hand-aligned columns, and it drifts out of alignment wherever a string is long. The failed-save assertion in SkipSavedFollowsTheIniFileAndAFailedSaveIsSaid breaks a string concatenation in the middle of an operand chain. None of this is wrong as code, but it is not what the configured formatter produces.

The cause is plain drift: these lines were written or edited without the formatter being applied afterwards. The other files touched by the same pass show the same pattern. Some include lists are out of order, such as QDragEnterEvent placed ahead of QDir. One-line helpers like Px, Dlu, Has, IsActivationKey, splash() and ShowFolder are split over three lines. Builder chains and connect calls are wrapped at unnatural points, and some declarations are broken onto a second line even though they fit within the limit on one. The right fix is to run the formatter with the project's settings and accept its output rather than fix each spot by hand. Hand edits would only reproduce the inconsistency the next time someone touches these files.

I could tune the formatter configuration to accept the current layout, for example by disallowing short functions on a single line. That would mean changing the style to match accidents instead of matching code that already conforms. The short-function and include-sorting behaviour is evidently what the configuration wants, so I keep the configuration and change the sources.

The main thing to watch is that nothing semantic moves. In the settings expectation, the formatter will lay out one string per line instead of two. The order of the strings and their exact text, including the full-width parentheses and the separators written as "-", must stay identical. Otherwise EXPECT_EQ against Entries would start failing for a reason unrelated to the menu. The same goes for the startsWith concatenation in the save-failure check: only the break point changes, while the prefix, the path and the opening full-width bracket stay in the same sequence. Moving QPointer within the include list is harmless, because these Qt headers do not depend on each other's order.

Every file the formatter rewrites should go in together, so the tree ends up clean in one step and a later format run reports nothing. That includes the login browser test, the main dialog source, the combo box and save-folder tests, and the link label. I will not mix any functional edits into this pass, so that it reviews as pure layout.

No new test is needed. What matters is that the existing suites, namely the menu tests, the login browser tests and the save-folder tests, still pass unchanged. A format check over these files should also report no differences afterwards. That check is what catches the drift in the future.